When a run report lists a key whose INDICE.Prg was found damaged, the user cannot see what is actually wrong with that index from the report window. From a selected row they should be able to open a read-only view of the index check findings, so they can decide how to fix it.

Today the report window shows each key's row and lets the user copy, save or select the problem keys. It gives no way to look into a damaged index. The report already keeps an IndexStepResult per key, with an outcome and a path. I can treat the row as pointing at a damaged index when the outcome is kTemplateIndexDamaged or kDestinationIndexDamaged, and return that path. A row out of range, or any other outcome, gives an empty string. I'll add a "Check Index..." button next to "Select These Keys". It starts disabled, and on currentCellChanged and after ShowReport it is enabled only when the current row has a damaged index. I'm reusing an index check window instead of writing the findings into the table. That window is created lazily, then reused, shown and raised.

The tests should cover two cases. In a report with no index, the button stays disabled on row 0. When a tree-layout template index is damaged by extra trailing bytes, clicking the button opens a visible window whose text equals IndexCheckText for that path and bytes. That text mentions the bytes past the last record, and the file is left unchanged.